The engine's class has grown into one large source file that mixes founding, bookings, month close, exits, scripts and participant handling, which makes it hard to work in. Participants are also handled one at a time: only one participant object can be held, it is freed after each operation, and when a transaction fails only the files then open are read back. I want the engine split along those areas. Participants should have a single owner that can hold several at once and forget all of them when a transaction is undone, so memory never keeps a state the disk does not have.

Today the engine keeps at most one participant in memory, m_teilhaber, owned as a unique_ptr. Every operation that opens one relies on the TeilhaberFreigabe guard. It calls Verwerfen on that participant when an exception is passing, then resets the pointer on every path out. buchungAbschliessen works implicitly on that one open participant. transaktion documents that on failure "the open files are read anew". zustandNeuLaden needs the month passed in, and dateienLoslassen discards master data, cash book and the participant together. The month close still works participant by participant through fuerJedenTeilhaber. Nothing holds several participants, so there is no single place that can forget them all when a transaction is undone.

I'll put the participants behind a register, TTeilhaberRegister, built on the store and the directory. It resolves a name to its stored file, ignoring letter case, and lists members and those who have left. It hands out participant objects keyed by file name, creating them on first use, and can forget one or all. m_teilhaber becomes a plain pointer to the participant the address page has open, held by the register and not owned. buchungAbschliessen then takes the participant explicitly, so a booking can work on whichever one it touches. The guard struct goes away, because undoing a transaction no longer means discarding one object: dateienLoslassen nulls m_teilhaber and tells the register to forget everything.

I'm keeping per-participant objects alive across an operation instead of keeping the open-and-free pattern. That pattern is what ties rollback to "whatever happens to be open". With the register, a failed transaction drops every participant at once, and the comment on transaktion can say that every file is read anew. zustandNeuLaden no longer needs the month, because it reads master data, cash book and log of the booking month from the store after memory is cleared. When files change behind the store's back, speicherOeffnen builds a fresh store and register for the directory. The constructor uses it too.

Ordering matters there. The register holds a reference to the store, so speicherOeffnen must release the files first, then drop the register, then reset the old store before making a new one, since there is one store per directory at a time. At construction no register exists yet, so dateienLoslassen has to tolerate a null m_register. m_teilhaber must never outlive its entry. If the register forgets the file the address page has open, that pointer has to be cleared first, and I need to check every caller of Vergessen, probably the exit path.

The split follows the areas the header now marks: the frame, bookings, participants, month close, exit and discarding, and command scripts. The helpers the old file kept in its anonymous namespace move into an internal header so each part can use them. These are geldText, zahl, fuerLog and the two script file names. The destructor then refers to those names through Intern. teilhaberDateien goes, since the register's Mitglieder covers it. Each caller needs a look.

Tests should pin down several cases. A refused booking leaves the participant as it was both on disk and in memory. A transaction that throws partway through a month close leaves every participant it touched reading back from disk, not just the last one. After files are replaced and the store is reopened, the engine sees the new contents. Name lookup still ignores letter case, and the address page's participant is gone after a rollback, not dangling.